Several test suites need the text of a simulated vehicle from the vehicles directory. Today one of them keeps its own private reader, so the other suites cannot reach it. They are now starting to load vehicles as well, for example the close-while-working test that is gaining the unit windows' sessions. A single shared way to load a vehicle's text by name is wanted, so no suite has to copy the helper.

The immobiliser-window test defines its own vehicleFile(const char *) in an anonymous namespace, next to heldOpen. It opens MORVANE_VEHICLES_DIR plus the name plus ".vehicle" and calls qFatal if the file cannot be read. The close-while-working test is about to cover the APS6/APS61 sessions and probably needs the same vehicles, and a copy would drift. So I am moving the reader into the shared fixtures header as an inline function in the testing namespace, beside sentFrames. It needs a QFile include there. I am having it take a QString, because the call sites pass either a literal or a QString that they currently convert to Latin-1 first. Making it inline keeps the header-only style and avoids a new object file.

The qFatal stays. A missing vehicle is a broken test setup, not a case to recover from. It now prints the name through qPrintable.

In the immobiliser test, the local helper goes away and calls become testing::vehicleFile. heldOpen moves out to the faults support header along with Responsiveness and logIsWhole, and that header is included where those are used. The existing tests still passing and loading "aps6"/"aps61" is enough to pin this down.